Source formatting across the engine has drifted. Some files wrap long calls and initialisers at a narrower width than the rest, one-line `if`/`else` chains sit next to multi-line ones, and include order varies from file to file. Running the project's formatter over the tree therefore produces a pile of unrelated whitespace changes, and those changes end up mixed into real work and make review harder. I want these files brought exactly in line with the formatter's current settings, so that running it again changes nothing. Behaviour and the values of every table must stay the same.

In the tuning file, the formatting is hand-made and dated. `DefaultPolar` and `KindOf` put the body of each `if`/`else if`/`else` on the same line as its condition. The `crewTable` and `sloopSinkingCountdowns` initialisers have one row per line. The divisor lambda for "recruitTable size divisor" is split across three lines. The two `Debug_Printf` calls in `Tune_Load` wrap their arguments early, and `Tune_WriteDefaultFile` spreads a one-statement body over three lines. The other files I'm touching have the same problem: `Font_Load`, `Math_AngleInUnits`, the palette table builders and one inline accessor wrap at a narrower column than the formatter now uses. One accessor, `Npc_SetTradeAllowance`, runs past that column on a single line.

The cause is that this code was written, or last formatted, under different settings from the ones the formatter now applies. Nothing here is wrong in behaviour. The cost is noise: anyone who formats a file they are editing picks up all of this at once, so the diff no longer shows what they actually meant to change.

I'll let the formatter do all of this in one pass and make no edits by hand. Fixing only the lines I happen to notice would leave the tree still dirty under the tool. Reflowing by hand toward some other style would just recreate the drift. The results follow the tool's rules, even where they look odd. Multi-line `if`/`else` chains get their bodies on their own lines, while lone short `if` statements such as `if (!file) return nullptr;` stay on one line. Short function bodies collapse onto one line. Array initialisers that still need two lines get column-aligned, which is why `ratingPercent` gains a second space after `75`. Include blocks get sorted, which moves `debug_link.h` ahead of `random.h`.

The thing to watch is that only whitespace and include order change. The tuning defaults are `constexpr` tables that feed `Tune_Encode(kDefaults)` and `Tune_WriteDefaultFile`. Every number in `crewTable`, `sloopSinkingCountdowns`, `ratingPercent` and the polar generator has to come through untouched, and so does the `col` bounds logic in `DefaultPolar`. Since the formatter never rewrites tokens, I expect that to hold, but I still want to check it. The include reordering is the one change that could break a build. If a header quietly depends on something an earlier include pulled in, sorting can expose that. I'll build the whole project, not just the files that changed.

No other source should need edits because of this. It would probably be worth looking at whether the formatter is enforced anywhere, for example in a CI step or a pre-commit hook. If it isn't, the same drift will come back.

For verification, the build has to succeed and the existing tests have to pass without any test edits. The most useful pin is that the tuning block written from the defaults is byte-for-byte the same as before, because that is where a stray token change would matter. `Tune_FindZeroDivisor` should also reject the same inputs as before. Finally, running the formatter over these files a second time should produce no changes, which is what this work is meant to achieve.